Pawn capture squares are defined twice in the attack tables header: once in the compile-time per-square table, built from diagonal direction steps, and once in the function that computes the capture squares of a whole set of pawns. The two can drift apart without anyone noticing, and the table's builder also tells lines from diagonals by an unexplained parity trick that depends on the order of the directions. I want one definition of pawn captures that both uses share, and a builder whose intent is readable, with no change to any attack set.

Today `MakeTables` fills `tables.pawn` for each square by joining `StepFrom` along north-west and north-east for White and south-west and south-east for Black. Further down, `PawnAttacksOfAll` steps a whole set forward with `StepForward` and then sideways with `StepTowardsFileA` and `StepTowardsFileH`. Move generation and attack detection use the set version (`AttackedBy` calls it), while single-square queries go through `PawnAttacks`, which reads the table. These are two independent encodings of the same rule, so a fix to one would silently leave the other behind.

I will build the table from the set function itself: for each side, the entry for a square is `PawnAttacksOfAll(side, SquareSetOf(square))`. That function is constexpr, but it is declared after the tables, so it has to move above the `attack_tables` namespace for `MakeTables` to call it during constant evaluation. I prefer that to the reverse, building the set version out of the table by walking the pawns one at a time: that would cost a loop where a few shifts do the job, and the set version is the one on the hot path. In the same pass I will replace `direction % 2 == 1` with a question asked of the direction, whether it is diagonal, so the builder no longer relies on the order of the directions. I still need to check that the direction definitions offer such a predicate and that it agrees with the parity for every entry. I will also shorten the header comment and drop `<cstdint>`, after checking that nothing left in the header uses fixed-width integer types.

The edge cases are at the board's borders. On the a- and h-files the sideways steps have to mask off wrap-around, which is the job of `StepTowardsFileA` and `StepTowardsFileH`, so a pawn on the a-file must attack a single square and never one on the h-file of the next rank. On the last rank as seen from the side, `StepForward` must give the empty set, as stepping off the board with `StepFrom` presumably did. If either helper behaved differently, the table would change under me.

A test should compare, for every square and both sides, `PawnAttacks` against the two diagonal neighbours worked out by file and rank. It should check the a- and h-file squares and both back ranks in particular, and confirm that the line and diagonal tables are unchanged. Making these checks static assertions keeps them at compile time, next to the tables.